The USB device layer's log lines are inconsistent. On detection a device prints only its location and name plus its vendor and product ids. On unplug it prints speed and protocol too, but never its release number (bcdDevice), which should also be readable from the device info and the device list. Both moments should print the same description in the same order, with the release number included. The tool's older drivers, the Futek load-cell reader on a USB-serial port and the Marlet multimeter board on a USB device, also need to work on these classes. Each should pass the unplug to its own listener and free itself and everything under it exactly once.

Today two places in the device code describe a device, and they disagree. When the detector hands over a new device, `onUsbDevArrived` prints "*** Detected ***" and then only the location and name, VndrId and ProdId lines. When a device goes away, `onUsbDevDisconnected` prints those three lines plus SpedId and PtclId, then the serial. Neither prints the release number. Someone comparing a detection with its unplug in the log gets two different pictures, and the bcdDevice needed to tell board revisions apart is missing from both.

The cause is simply duplicated printText calls that drifted apart. I'll pull the description into one helper that prints location and name, VndrId, ProdId, RelNum, SpedId and PtclId. Both paths will call it, and the unplug path will keep its trailing Serial line after it. I'd rather have one shared helper than add RelNum to each copy, because the next field would let the copies drift again. The detection log then gains speed and protocol as a side effect, which I want. The release number has to actually reach `t_nkUsbDevInfo::releaseNumber` from the descriptor, both for a created device and for entries filled by `nkUsb_getUsbDeviceList`. I still need to check how that field gets populated. The zelk layer's description and its disconnect log should probably carry the same RelNum line between ProdId and SpedId, so its tests will expect 0x0107 there.

For the older drivers, I'll add `CNK_futekLoadCell` over a `CNK_serialPort` and `CNK_marlet` over a `CNK_usbDevice`. Each takes ownership of what it stands on and registers itself as that object's callback. Each forwards the unplug to its own listener with the id that listener gave. The callback interfaces are privately inherited so owners can't confuse the driver with a listener. On unplug the driver clears its pointer first, since the port or device frees itself after the callback returns, then tells its listener and frees itself. If an owner deletes the driver first, the destructor deletes the underlying object, and a later unplug must reach nobody. `create` with no valid object returns null and leaves the object with the caller. `setCallback` with a null listener returns `kNKErr_invalidPointer`.

The edge cases I care about are the order of freeing, a double free, and an unplug heard after the owner has already deleted the driver. ASan should catch the first two. The third needs an explicit check that the owner's call count stays at zero after the unplug and some loop time.

The tests should pin down the exact text. For a simulated board with release 0x0213, speed 2 and protocol 1, the detection log must contain "*** Detected ***" followed by the full description. The unplug log, after a clear, must equal that description plus the Serial line, with nothing else. The same test checks `devInfo().releaseNumber` and a matching entry in the device list. It also checks that the unplug reaches the device's listener once with id 6. The location is formatted from `pf::usb::locationId` rather than hardcoded.

The `Collector` helper now has to be defined before the first test that uses it, so it moves up next to `Listener`. The driver test covers three cases. A load cell on a port hears the unplug once with id 12 and no USB-level call. A Marlet hears it once with id 4. A Marlet deleted by its owner before the unplug hears nothing.